When the connecting splash comes up during sign-in, it often shows as an empty or undrawn window. This happens especially under a busy window manager, because the host lookup and connect begin right away and block before the splash is ever painted. The splash can also be closed from the window manager while the sign-in call waits, and its title bar shows text. It should appear fully drawn before the blocking work starts, with a blank caption, a white background, and black status text in the form's font. Only the program should take it down.

Today ShowConnecting creates the shared splash, calls show(), and rethrows any error from the show handler. Then it returns, and the caller goes straight into blocking work: the host lookup and the connect. ShowStatus and SetStatusText do pump events and repaint the status bar. But a shown top-level window only gets drawn after the window system has mapped it, and a loaded window manager maps it some time later. By then the event loop is blocked, so the user sees a blank frame or nothing at all. The form is also built with the default colours, a normal title rule and no busy state, so a close request from the window manager can take it away while the sign-in call still relies on it.

The fix for drawing is to wait until the splash has actually painted before ShowConnecting returns. I'll record a flag in a paintEvent override that calls TCVForm::paintEvent first, expose it as Painted(), and loop on processEvents until it is set. Polling isVisible or a single processEvents call isn't enough, because visibility is set before mapping and one pass can come too early. A fixed sleep would either waste time or miss the paint. The loop has to be bounded, so I'll use a QDeadlineTimer of two seconds; a stuck or headless window manager shouldn't hang sign-in. Each pass runs processEvents for at most 20 ms, then sleeps 5 ms if still unpainted, so it doesn't spin hard. Event processing can run HideConnecting, so each check compares frmConnecting() with the splash pointer and stops as soon as the splash is gone. This also keeps the loop from touching a deleted widget.

For the form itself, the constructor should call SetFormBusy(true) so nothing but HideConnecting closes it, and SetShowsNoCaption(true) for a blank caption. The base form's polish handler sets that caption to a single space, since an empty title can make X11 show the program's file name. The white background comes from TCVForm's new SetColor. The status bar needs its own palette with a white Window and black WindowText, plus autofill, so the bar keeps the form's font rather than getting a stylesheet that might override it. Qt::WindowStaysOnTopHint and the other flags stay as they are.

Tests should check that ShowConnecting returns with Painted() true on a normal display, and that it returns within the deadline when painting never happens. They should cover HideConnecting being called from an event during the wait without a crash. They should also verify that a close event does not close the splash, that the caption is blank, that the status line is white with black text, and that the status line's font matches the form's.